Importing a script file guards only against files over 64 MiB on disk. A small file can still expand into far more text than that, and a document can demand more memory than the machine has. Either case can freeze the window or exhaust memory. Such files should be refused with a clear error rather than read.

Today `ScriptImportLimits` carries only `maxFileBytes` plus per-reader limits for RTF and DOCX. The header comment promises refusal only for files over 64 MiB. A compressed .docx, or a .doc whose pieces repeat the same text, passes the byte check and still produces a vast text. The readers are gaining their own text caps: `DocxLimits::maxTextBytes`, and a `maxTextBytes` parameter on `readDoc`, both defaulting to `kMaxImportedTextBytes`. The import entry point needs one knob that covers every reader, plain text included. So I add `maxTextBytes` to `ScriptImportLimits` and have it override the readers' own values. The alternative is setting each reader's field separately, which would leave plain text unbounded and scatter the policy across readers.

The file's comment must also say that text over 64 MiB is refused, and so is a document that needs more memory than there is. Wiring the new limit through the importer into `readDocx`, `readDoc`, the RTF reader and the plain-text path still needs a look. A test should set a small `maxTextBytes` and expect a "longer than N MiB" error from each format.